On the item screen, the File menu's "Print Setup" and "&Print" entries are still marked as not built, and there are no reports for the open folder. Users need to set up the page and print the screen's two reports from here. The Totals page should also show charts and top items under the filter in force, and picking a top item should take the user to that item on the Items page. When the program ends, anything the screen would otherwise lose should be stored.

Today the item form's header gives access to its command helpers: CopyPaste, ImageCommands, Exports and the dialogs. These are held as plain members, and none of them does printing. ComputeTotals only fills the Totals page's five lines. Nothing answers a row chosen on that page. The only shutdown hook is Closing, which covers hiding the screen, not the program ending. I will hold the report commands in a std::unique_ptr and only forward-declare the type in the header, so the header stays light. That also lets the form build the object near the end of its constructor, after the host, desktop, database and Items exist. Reports() hands back that object to the menu wiring, the same way Exports() hands back the exporter.

The object needs two callbacks from the form: one for the current field labels, and one that refreshes the record position and edit state once a report has moved through the rows. ShowItemOfStatistics takes an item key from the Totals page. If the key is not among the current rows, which is possible under a filter, it must not select a wrong record. ComputeTotals will then start the charts with the current filter's where-clause and parameters. I also override ProgramClosing so that state is stored when the program ends. The screen interface gains that hook plus PrintSetup and SetSuppressCommandUpdates. The command rules also need their NotBuiltYet marks removed. Tests should check that choosing a top item lands on that record, that a missing key does nothing, and that the position display is correct after a report.